The test helpers in this file build posted journal and sold-item records by hand. They lay out field widths, pack the date as a double counted in days from 30 December 1899, and append amounts. That duplicates the byte layout other tests already get from a shared posted-records builder, so the copies can drift apart. These helpers should produce their records through the same shared source.

Right now journalRecord concatenates a 45-byte name, a 20-byte account, and a 20-byte invoice. It then adds the day count copied bit-for-bit from a double, followed by four amounts: total, zero, zero, total. soldItemRecord does the same with a 60-byte name, the date bits, a 20-byte invoice and little-endian units. Other test files already include postedbytes.h and build posted images with it. I want this file to call postedbytes::journal and postedbytes::soldItem too, so the posted formats are defined in one place.

The callers' signatures should stay the same, taking QByteArray names and an integer day, so no call sites need to change. I convert the strings with QString::fromLatin1 and turn the day into QDate(1899, 12, 30).addDays(day). The amounts are subtle. The old code passed totalCents to amount(), while the shared builder probably takes a finer unit, so I multiply by 100. That matches how customItemRecord scales its price, but I still need to check postedbytes to confirm its scale and that it emits the same field widths. The std::memcpy and probably the <cstring> include may no longer be needed. A test should pin down that records built the new way still parse to the same name, date, invoice and totals.